When a segmentator starts several chunks within the same second, each new chunk's name is searched from the plain timestamp again. A name an earlier chunk of that second used can therefore be handed out again, or the suffixes can run backwards, if that file is not on disk at the time. Each later chunk in a second should get a name after the previous one's, so chunk names stay unique and ordered.

Today MakeFreeFileName always begins at the plain time stem. It keeps inserting "_1", "_2" and so on until neither the file nor, when with_index is set, its ".index" companion exists. InterfaceSegmentator::NextChunk calls it fresh each time and remembers nothing of the names it gave. So the only thing that keeps names apart is the state of the directory. If an earlier chunk of the same second has no file there yet, or its file was removed, the next chunk can be given the same name or a lower suffix. The segmentator knows what it handed out, so it should carry that forward rather than rely on the disk.

I will add an optional int* suffix to MakeFreeFileName. It gives the starting number (0 means the plain name) and receives the suffix that was taken. Because it defaults to nullptr, existing callers keep the same behaviour. The segmentator records the time and suffix of its last chunk. When the next chunk falls in that same second, it starts the search at the last suffix plus one. Otherwise it starts at 0. The loop still checks the disk, so files from other runs are still skipped.

A test should check two cases. Starting from 0, the search skips existing files and reports the suffix it took. Starting from 5, the result is "_5" even though lower numbers are free.